On high-DPI displays the spread editor opens at its raw bitmap size, so it looks tiny and ignores the display scale. The editor should size itself by the display's scale factor, both when it opens and when the scale changes. The host window and the frame should then agree on the scaled size.

Right now the SpreadEditor constructor writes rect directly. The rect is zero at the top left, and its width and height come from the face bitmap, or from faceWidth/faceHeight when the face is not loaded. open() then reads width and height back out of rect and builds an EditorFrame with an HWND cast. Nothing in this path knows about display scale. GuiEditor is gaining a scale plus logical width and height, and it turns them into a physical rect. So the editor should hand over its logical size through setLogicalSize and stop writing rect itself. That way rect, which the host reads, stays scaled and gets recomputed in one place when open() finds a different scale or scaleChanged fires.

In open() the frame width needs to come from logicalWidth/logicalHeight, not rect, because rect is now physical. It also keeps adding frameExtra on top. The window goes through as void* with scale, which matches the new EditorFrame constructor, so the HWND cast goes away. The EqEditor and TestEditor constructors change the same way. A test should check that at a scale above 1 the rect equals the rounded logical size times the scale, while the frame still gets the unscaled logical size. It should also cover the fallback size when the face is not loaded.